The JSON reader spells out the one-letter string escapes (\" \\ \/ \b \f \n \r \t) in three separate places: once when a string is checked while scanning, once when a string is decoded during the scan, and once when an already-checked string is unquoted. The lists are written differently each time and could drift apart without anyone noticing, so a string the scanner accepts might decode differently depending on which path handles it. I want one definition of which letters are valid escapes and what byte each produces. Output and error messages must stay exactly the same.

Right now `Scanner::String` decides whether an escape is valid by looking the letter up in the literal "\"\\/bfnrt" with `find`. `Scanner::DecodeRest` uses its own switch that maps each letter to its byte and reports "in string escape code" for anything else. `AppendUnquoted` has a third switch: it maps b, f, n, r and t, and has a default that pushes the letter itself, on the assumption that only `"`, `\` and `/` can reach it. Those are three encodings of one eight-entry table, and only the last two agree in shape. If anyone edits one of them, the check and the decode stop matching.

I plan to add a single small helper that returns the byte an escape letter stands for, or -1 when the letter is not a one-letter escape. `\u` stays out of it because all three callers already read it separately, with the surrogate handling through `EscapeAt` and `AppendEscaped`. The validator then only tests for a negative result. `DecodeRest` tests the result, reports the same syntax error as before, and pushes the byte otherwise. `AppendUnquoted` keeps its `\u` branch first and pushes the helper's byte for everything else. I chose a switch over a 256-entry table or over keeping the string lookup in the validator because it is the smallest form, the compiler can lower it however it likes, and it keeps the letter-to-byte mapping right next to the validity rule.

The edge case to watch is `AppendUnquoted`. It only handles strings the scanner has already accepted, so the letter after a backslash is always one of the valid ones or `u`. If an unchecked string ever reached it, it would now push the -1 result cast to a char instead of the raw letter. That is no worse in kind than before, since both are wrong for bad input, but the comment should state that it relies on a checked string. The error path in the other two callers keeps the same message and reports the same byte `c`, so the error text does not change.

Tests should run every one of the eight escapes through both the scanning decode and the unquote path and confirm the bytes are identical. They should check that an invalid letter such as `\x` still fails with the same "in string escape code" message. They should also confirm that `\u` escapes, including surrogate pairs and lone high surrogates, decode as they did before.